The archive is supposed to drop the per-day beam-time sums kept for a time zone this computer no longer knows, and say so when it is opened. Nothing tests that, so it could break without anyone noticing. The "run in a transaction, roll back on failure" handling also exists twice: once in the code that checks the kept zones and once, written by hand, in the code that fills a zone's sums. The two copies behave slightly differently when the final commit fails. I want one consistent behaviour in every place and a test that pins the drop-and-say behaviour.

Today `KeepBeamZones` defines a local lambda, `inTransaction`, that captures `error` by reference. It runs BEGIN, then the work, then COMMIT, and if anything fails it issues a ROLLBACK whose own error is discarded. `KeepBeamZones` uses it for three jobs: deleting a zone the computer does not know, clearing leftover `beam_days` before a refill, and recording a zone in `beam_zones` once it is filled. `FillBeamZone` repeats the same steps inline for each batch of `kAddBeamDay` inserts. It calls BEGIN, rolls back if an insert fails, then calls COMMIT. If that COMMIT fails it returns false and never rolls back, so the connection can be left inside an open transaction. The lambda does roll back in that case. Two copies have already drifted apart, which is the real problem.

The lambda can't simply be reused, because it only exists inside `KeepBeamZones`. I'll turn it into a private member, `InTransaction(work, error)`, declared next to `FillBeamZone` and `LoadBeamZones` with a one-line comment. It takes `error` explicitly instead of capturing it. I'm keeping the lambda's body as it is: BEGIN and COMMIT go through `m_db.Exec` with the caller's `error`, and the ROLLBACK goes into a throwaway string, so the first failure message is the one that reaches the caller. I considered an RAII guard object that rolls back in its destructor. It would be heavier than this code needs, and the callback form already matches how the callers are written. The header needs `std::function` available. The lambda already used it, so it is probably included, but I should check.

In `FillBeamZone` the batch loop moves into the callback. Returning false from the callback on the first failed `Exec` replaces the inline rollback, and the helper handles the commit. Failure handling stays the same: the function returns false, and the batch loop and its `kBatch` check are untouched. The only behaviour change is that a failed COMMIT now also gets a ROLLBACK. In `KeepBeamZones` the three call sites change only in that they pass `error` explicitly.

One edge case: if the callback returns false without setting `error`, the caller gets false with no message. Every callback here fails only through `Exec`, which fills `error`, so that cannot happen here. Another: a zone that is deleted in its own transaction is left out of `held`, which is still built as before from the zones that are kept. Clearing leftovers, filling, and recording stay three separate steps, so an interrupted fill is cleared and redone on the next open. I'm keeping that.

The new test, `beamZoneUnknown`, runs for each backend through `BackendRows`. It opens an archive and inserts `'Mars/Olympus'` into `beam_zones` along with one `beam_days` row for it, then opens the archive again. It checks three things:
- Exactly one complaint was raised.
- That complaint ends with the exact "no longer kept: this computer does not know that time zone; beam-time in it sums every exposure" text.
- The row counts of `beam_zones` and `beam_days` add up to zero.

That covers both the delete path in `KeepBeamZones` and the transaction helper it now uses.

The test does not cover the failed-commit rollback in `FillBeamZone`. Forcing a COMMIT to fail is awkward here, so I'm relying on the shared helper being the only code path for it.